The networking test helpers carry more machinery than they need. Accepting the next client in the raw test server spins up a separate watchdog thread with its own mutex, condition variable and stop token just to give up after the patience limit. Several small helpers (collecting the event sequence, finding a lobby status by text, sending a terminated message) are spread over more lines than their logic needs. I want these helpers shorter and easier to read, keeping the same behaviour, including the bounded wait in accept. They also run under ThreadSanitizer.

Today `RawServer::accept` starts a `std::jthread` before calling `listener_.accept`. The jthread waits on a `condition_variable_any` with a predicate that is never true, for at most `Patience`, and stops the listener unless its stop token fired. That token only fires when the jthread is destroyed at the end of `accept`. It works, but it needs `<stop_token>`, a local mutex and a never-signalled condition just to get a timed wait. I would rather flip it around: run `listener_.accept(socket, address)` through `std::async` with `std::launch::async`, wait on the future for `Patience`, call `listener_.stop()` if it is not ready, and then `get()` the result into the same `EXPECT_TRUE` with "no client connected". `<future>` is already included.

The lambda captures `socket` and `address` by reference. That holds because `get()` returns before `socket` is moved into the `RawPeer`, and the future's completion orders the write on the other thread before the read. The timing edge stays as it is: a client arriving right at the limit can still get the listener stopped. That is no worse than the old watchdog. It assumes `listener_.stop()` really unblocks a pending accept, which the old code relied on too.

The other helpers are pure tidying. `sequence()` can build its vector straight from a `std::views::transform(&SeenEvent::event)` view over `events_`. The vector's iterator-pair constructor works because a transform over a vector is a common range, and that lets `<iterator>` go in favour of `<ranges>`. In the status search, a conditional assignment keeps the last match, exactly as the loop did. `send` collapses to appending `netproto::Terminator` to a temporary string. None of this should change what the tests check, so the existing suites, including the ThreadSanitizer runs, are the test. A test that never connects should still fail after `Patience` rather than hang.